The computegst source pulls in several standard and SSE2 headers halfway down the file, just above the batched permuted-diversity section. The comment on the memory claim in PermutedDiversity::Impl also leaves out one buffer it covers. Tidy both so the file is easier to read and its comments are accurate, with no change in behaviour.

The file now includes analysis/computegst.h, cstddef and analysis/variables.h at the top. Then, after computegst() ends and under the "Batched diversity" banner, it includes algorithm, cstring, vector and emmintrin.h. That works, but anyone reading the top of the file gets a wrong picture of what it depends on. It also invites someone to include headers later inside a namespace. I'll move those includes up into the top group: emmintrin.h first, then the standard headers in alphabetical order. Nothing between the old and new positions should depend on them. It's a pure reorder and needs no test beyond a clean build.

In Impl, the claim comment says it covers geno and onehot, but the arranged vector is a heap buffer too. I'll add arranged to the comment, though I should confirm that the code sizing the claim really counts it. I'll also put the constructor after nindiv so that all the data members sit together. Initialization order doesn't change, since the data members keep their declaration order.